The info bar shows French text even when the interface is in English. A model with no entity names lists "AUCUN", and the group tree labels each count "polygones". English users should see "NONE" and "polygons", so that the info bar matches the rest of the interface language.

EntityListNames and GroupTreeLines currently take only the scene. They hard-code French: "AUCUN" is returned for models without entity names (versions below 2, binary models below 5), and every group line ends in " polygones)". CInfoBar::Fill calls both, so the French text always reaches the widgets. The fix is to pass the language in as a parameter, in the same way that the colour picker and the viewer settings are being given a language. Fill supplies its language_ member. The InterfaceText pair keeps the French and English strings side by side. I keep these as pure functions rather than reading a global, so that tests can check both languages directly.

"Model 3D" stays unchanged. Entity names come from the model, so they are not translated. The existing tests now pass the French language. New cases should pin down "g0 (2 polygons)" and "g1 (1 polygons)" in English, with no plural fix, and "NONE" for a version-1 model.